The art-generation code names its types inconsistently: Image8, Canvas, Colour, Vec3, Pen and PictureSink sit beside functions in lowerCamelCase. The types should follow one naming convention throughout, with no change in behaviour. That makes the code easier to read and keeps new code from copying the old mix.

This header declares the 8-bit image struct Image8 and the conversions toSprite, toRgba, toRgb, shrunk and enlarged. They take a Canvas, a Colour or an Image8 and return Image8 values. The types are capitalised while functions and locals are lowerCamelCase, and names like Canvas and Rect say nothing about what they hold. I'm renaming the byte image to byteImage and, across the art code, Canvas to floatCanvas, Colour to rgbColour, Rect to floatRect, Pen to strokePen, PictureSink to pictureSink and Vec3 to vec3. Each new name states its contents. I'm renaming rather than adding aliases so the old spellings don't linger.

Only names change. Fields, default arguments (cut 0.5f, backdrop rgb(4, 4, 8)) and function bodies stay the same. Every declaration must match its definition, so the conversion source, overlays, stroke font, sprite utilities and the vector header change together. Other users of these types still need a look. The stroke font's include moves to media/glyphTable.h as well. A clean build is the real test, along with checking that the generated images come out byte-identical.